When a reader hands rows to the caller one at a time, its one-row band is made without any check against the load's limits. A very wide picture can therefore allocate a large band and working buffers outside the budget. Streamed reads should be held to the same limits as a whole-picture load.

Today row_band takes only a tag and a width. It checks that the width lies in 1..2147483647 and then creates a one-row image through im_NewOrWrap_. It never looks at the Request, so the budget is never consulted. The PNG, JPEG and TIFF readers go further and call im_NewOrWrap_ directly for their bands, the TIFF one with th rows. Each of them then has to handle fail_core itself. Their per-row scratch buffers also escape the budget entirely. I want a single helper that takes the Request, a row count and the reader's own side bytes, and passes them to fits the same way new_image takes a beside argument. Defaulting rows to 1 and beside to 0 keeps the simple callers short.

The rows count needs the same 1..2147483647 bound as the width, and the failure message should report both dimensions. Every streamed reader switches to the helper and passes its own scratch estimate. Callers then just return null or longjmp, because the helper has already given the reason. Tests should pin two things. A streamed read of a very wide picture under a small budget should fail with the budget reason rather than allocating. A band whose rows are out of range should fail with the format reason.